On processors with the fast instruction sets, the vector span drawer tests depth eight pixels at a time only for the modes without transparency. Modes with transparent texels do not get the same treatment, so those surfaces draw more slowly than they need to. All modes should use the eight-pixel depth test. A transparent texel, meaning one whose index is zero, must leave both the screen byte and the depth value exactly as they were. Drawn output should not change, only the speed. The leftover always-on switch around the grouped loop should go as well.

Today draw_group writes eight pixels at once. It builds two keep masks: keep32 from d.kept, for the 32-bit depth entries, and keep8 from d.fail spread with _pdep_u64, for the screen bytes. Only when MASKED is set does it OR in clear8, the bytewise "texel is zero" mask. The comment above draw_span_vector says grouped depth testing is meant for the modes without transparency. In vector_run the grouped loop also sits inside an `if constexpr (GROUPS)`, where GROUPS is a hard-coded true. That switch no longer chooses anything and only adds nesting.

I want the same grouped path to serve transparent modes, so the transparency mask should always be part of the keep decision. A pixel is kept, and its old depth and screen byte are restored through the blendv, when the depth test failed or the texel is zero. I'll compute clear8 every time and OR it into both widths. keep32 is d.kept ORed with clear8 sign-extended by _mm256_cvtepi8_epi32. keep8 is the pdep-expanded fail bits ORed with clear8. The mask costs one compare and one widen per group. That is cheap next to the eight texel fetches, so a separate unmasked variant isn't worth keeping.

I'm choosing this over keeping the MASKED branch and widening where it applies, because one code path is simpler to get right and to test. The catch is what happens to modes whose zero texel is meant to be opaque. If any mode reaching this path treats index 0 as a real colour, always masking would wrongly leave those pixels undrawn. I still need to check how the modes handle texel 0 and where MASKED comes from before I commit. The comparison has to run on the raw texels, not on the shaded bytes in `shown`. Otherwise a shade table that maps some index to 0 would punch holes in the surface.

Other parts need to follow. The GROUPS constant goes, and its body moves up a level. The vector step `tv` and the write-back of run.t from lane 0 stay as they are, and the tail of fewer than eight pixels still goes to draw_run<MODE, true>. The comment on draw_span_vector should drop the "modes without transparency" wording. Whatever routes transparent modes elsewhere, probably in the span dispatch, needs a look so they actually reach this path. The depth values are blended with d.old, and that has to hold for transparent pixels too. Otherwise a hidden pixel would still write depth and hide things drawn behind it later.

For tests, the grouped path should match draw_run pixel for pixel, and so should the scalar general path, for spans that mix transparent texels, failed depth tests and passed ones in one group of eight. The checks should cover spans of exactly 8, 16 and non-multiples so the tail runs too. They should include a group where every texel is zero and one where none is. They should confirm that the depth buffer is untouched under transparent texels, and that shaded modes still mask on the raw texel value.